The GPU tests for the checkered meadow effect take longer than they need to. The environment-variable test opens a fresh effect for every refused or accepted value, and the music-versus-silence test draws dozens of frames on top of the picture test's own opens. I want the same coverage from far fewer opens and frames: the refusal messages, the sky-over-meadow picture, the music/silence difference, and the meanings of a zero reach and a scale of one. The screen pass in the test should also declare the stretched picture it reads, as a real caller would.

Today there are three tests that overlap. AMeadowOfTheChartsColoursUnderASummerSky opens the effect and draws four musical frames. MusicAndSilenceWalkTheMeadowApart opens twice and draws 24 frames each time. TheEnvironmentIsReadOnceAndBadValuesAreRefusedWithTheirMessages loops over eight cases. Each case sets one variable, resets and reopens the effect, compares the captured standard error exactly, and draws a frame. Every open probably builds the whole meadow and its passes. That makes opening the costly step, and the suite pays for it about a dozen times.

None of these checks needs its own open. The effect reads its environment when it is created, and each refused value is reported on its own line. So I can set several variables at once and look for each message in one captured stream. I'll add a small helper in the fixture that sets a list of name/value pairs, captures stderr around open(), unsets the variables and returns what was said. One detail matters: open() uses ASSERT_TRUE, which only returns from open() itself. The helper therefore still unsets the variables and ends the capture even if creation fails, and nothing leaks into later tests.

With that, the picture test and the music/silence test become one. The first open refuses SCALE=0.05, UPSCALED=0 and REACH=far, and I check those full message texts. Because refused values keep the defaults, the loud frames still show the normal meadow, and the sky, grass, blossom and "quiet" statistic checks stay valid. The second open refuses SCALE=half, UPSCALED=inf and REACH=-1. For those I only look for the "is ignored" prefixes, since the full wording was already pinned by the first open. It then draws the silent frames for the comparison. The accepted values, REACH=0 and SCALE=1, get their own test. There I check that nothing says "is ignored", that tileCount is zero, that frameWatchers is empty because no tiles were uploaded, that exactly 16 meshes, the butterflies, are drawn, that tracedSize[0] equals kWidth, and that the sky is still blue. What I give up is the exact-equality check on stderr per value. Searching for substrings is weaker, but it still pins the full text of the first open's three messages.

To cut frames without shortening the simulated time, I'll lengthen the step. dt and seconds go from 0.1 to 0.25 per frame, and beats go from 0.2 to 0.5 per frame. Ten frames then cover 2.5 seconds and 5 beats, close to the old 24 frames' 2.4 seconds and 4.8 beats. Silence should still have time to lift the "quiet" statistic above 0.05, and the walk should still drift enough that the loud and quiet pictures differ by more than 0.01. The onset every third frame stays as it is. The comment on frame() changes to say a quarter of a second.

Separately, the screen pass in frame() currently declares only its colour attachment. drawToScreen probably samples the effect's last stretched picture. If the pass system orders or synchronises work by declared reads, leaving that out is a hazard that other callers would avoid. So when effect_->frame() is present, I'll push stretchedPictures[lastWritten] into description.reads. The null guard matters in case no frame door exists.

What the tests should pin down is this. All six refused values are still reported. Refused values leave the defaults in place, so the meadow is drawn as usual. Music and silence diverge. A written zero reach means no tiles at all and no uploads, not a fallback to the default. A scale of one traces the full width. The backdrop-only test further down stays as it is.